An installed copy's data folder is now created only at the first save. Until then, its single-instance key comes from the plain cleaned absolute path, but once the folder exists it comes from the canonical path. The key can therefore change mid-use, and a second copy is no longer recognised. The key has to stay the same before and after the folder exists, including when the path goes through a symlink.

Today keyFor takes the canonical file path of the folder. When that comes back empty, which happens when the folder doesn't exist, it falls back to QDir::cleanPath of the absolute path. With data folders now made lazily on first save, the same folder gets two different keys. If the path runs through a link, the fallback keeps the link spelling, while the canonical form after creation resolves it. A running instance and a later launch would then hash different strings and never find each other. Just creating the folder at start-up is out, because start-up should write nothing.

Instead I walk up from the absolute path until some ancestor canonicalises. I prepend each missing component as I go, then clean the resolved ancestor plus the missing tail. If nothing resolves before the root, where info.path() equals the path, I fall back to the unresolved path. The test should take a key for "link/later" before the folder exists, create "prog/later", and check that the key for "link/later" is unchanged.